The tokenizer fallback test works in a fixed folder, "tokenizer_fallback", under the current directory. It wipes that folder first and removes it only when the test reaches its last line. A failed assertion that returns early leaves files behind, and a name shared with another run can collide. The test should get its own scratch folder that is always cleaned up, the way other tests are moving to.

Right now the test builds `ws` from `fs::absolute("tokenizer_fallback")`, calls `fs::remove_all` on it up front, and calls it again at the end. That final cleanup only runs if control reaches it, so a fatal assertion leaves the workspace on disk. The hard-coded name also ties this test to one spot that anything else could use. Other tests are switching to the shared `ScratchDir` helper from support/scratch_dir.h, which owns a directory and cleans it up on destruction. I'll do the same here: hold a `const ScratchDir` for the test's scope and take `ws` as the absolute form of its `path()`.

The test still creates "first" and "data" under `ws` and copies the fixture in, and that part stays as it is. Both manual `remove_all` calls go, because the helper now owns the folder's lifetime. The only new dependency is the include. The test's expectations, such as the `added_token_id` and `encode` comparisons, are left alone.